The far-end test server carries bookkeeping that no test depends on any more. It keeps a mutex-guarded copy of every sample it reads and a count of whole replies, and it offers accessors to read the samples and wait on the reply count. This adds locking and per-block copies to the serve loop for no benefit. The server should keep only the counters and hooks that tests still use.

Right now, for every block read in Serve, the server copies the block into a temporary vector. It takes the mutex to append that copy to received, then hands the same vector to answer. Reply increments replies after writing a reply in full. Received() copies the whole vector out under the lock, and WaitForReplies polls the reply count in 2 ms sleeps. Nothing should call these any more, so I will remove them, along with the replies atomic and the received vector in the header. In the serve loop I will build the vector straight into the answer call. The lock stays because headers still needs it. Blocks and samples are still counted the same way, so Samples() and WaitForSamples behave as before.

Before deleting anything I need to grep the tests for Received, Replies and WaitForReplies. Any caller left over will break the build. A test that checked the received order would need to assert through answer or the client side instead. Existing tests on reply gating and split writes should pass unchanged. That also confirms that Reply still returns true on success without the counter.